The LibreOffice backend tests can pick up their workbook fixtures from a shared folder named by LO_FIXTURES_DIR, and that folder is used whenever it already holds every fixture file. Several runs then read and rewrite the same files, and one run can change a workbook while another is reading it. Each test run should make its own fixtures in a folder that belongs to that run alone.

Right now `filledFolder()` reads LO_FIXTURES_DIR and returns it if tasks.xlsx, tasks.xls, secret.xls, template.xlsx and template.xls all exist there. `fixtures()` returns that folder if it is set, and otherwise runs `makeAll` into `spare`. `fixturesMade()` checks the same folder before it starts its own backend. The shortcut saves a server start, but the folder is shared between runs. The separate fixture step writes into it while another run may be loading those same files. A stricter check on the files would not solve this, because an old or half-written set can still pass it. So I'll drop the environment lookup completely. `fixtures()` will always call `makeAll` into the folder the caller passes and return that folder. `fixturesMade()` will always start a backend with `spare = false`, make the fixtures, quit, and return the folder. I'll rename the parameter from `spare` to `folder`, and the header comments need to say the folder must belong to the test's own run.

The make_fixtures tool also reads LO_FIXTURES_DIR, so it should take only its folder argument and use a throwaway profile directory instead of the fixed "lo-fixture-profile" under temp. Callers probably need a look to make sure they pass a per-run temporary folder. A test should check that the returned path is the same one passed in, and that all five files exist there even when LO_FIXTURES_DIR points at a folder that is already filled.